The hanger dialogs fill their count fields (number of hangers, and the maximum load variation for catalogue hangers) with a generic standard-library conversion. Every other number these dialogs show goes through the project's own formatting. These integer fields should use the same text form, so what the user sees and what is read back stay consistent.

Right now `UserHangerDialog` sets field 1302 with `std::to_string(hanger->numberOfHangers)`. `Hanger::FillDialog` sets fields 1301 and 1302 with `std::to_string` of `numberOfHangers` and `maximumLoadVariation`. The other fields beside them use the project's formatters: `FormatStiffnessOrRigid`, `FormatForce` and `NodeText`. Across the dialogs, shown text is now tied to the field when it is set. `DialogSetItemText` records the text through `BindShownText`, and numeric fields use `DialogSetNumberText` with the stored value. So the text placed in a field matters beyond display. `std::to_string` depends on the declared type, which I still need to check. If either member is a float or double, it would give text like "3.000000".

The fix is to use the project's `IntegerToText` for all three calls. That keeps integer formatting in one place, probably matching whatever parses these fields. I am not switching these to `DialogSetNumberText`. A count shown as an exact integer should read back as itself, so binding a separate value looks unnecessary, though that is worth confirming. The default "1" written to 1302 before a hanger is loaded stays as it is. A test should fill both dialogs with known counts, including zero and large values, and check that the field text is the expected integer text and reads back unchanged.